When a page loads fine but one of its media files fails, the "cause of failure" message can name the wrong URL. It picks a media failure that was only warned about and ignored, not the one that decided the outcome. The message should name the failure that actually counts.

Right now amfinished computes the code and puts the reply's URL into multiPageLoader.failureUrls under that code. It does this for every failed reply before it checks whether the reply is the frame document or a media file, and before it looks at mediaLoadErrorHandling. So a style sheet whose 404 is only warned about and then ignored claims the 404 slot first. When a later picture fails with the same code under a policy that counts it, the insert is skipped because the code is already present. The cause line then names the style sheet. The fix is to record the URL only where httpErrorCode is set. That is the non-media branch and the abort branch. A small lambda keeps the two of them in step. I keep the "first one wins" contains check so that an earlier counted failure is not overwritten.

The test should use a page that links a missing style sheet, then a delayed missing image, and check that the cause names the image. For the media warnings to be ignored at first and the image to count later, the style sheet and the image probably go down different paths. I still need to look at how that run decides this for each kind of media. For the comparison to be exact, the origin placeholder should drop the server path, and the test should compare the prefix directly so a mismatch shows both strings.